Money amounts in grid cells and in the printed statement's figures are formatted by two separate routines. The cell version re-parses the displayed string and relies on the locale's digit grouping. Amounts should read the same everywhere, to the fen, from the exact held value rather than from re-parsed text.

The amount-in-words file carries `figures(qint64 tenThousandths)`. It rounds half away from zero to the fen via `(qAbs + 50) / 100`, groups the yuan with commas every three digits, and prints a minus only when the rounded fen is non-zero, so "-0.30" survives and "-0.00" does not. The cell delegate has its own `money()`. That one re-matches the shown string with a regex and leans on QLocale's grouping. So there are two formatters for one rule, and the cell path only works on text. I'm moving the fen formatting onto Money itself as `shown()`, computed on the unsigned magnitude. The cell delegate then formats any carried Money directly, and `figures` here goes away along with its declaration in the header.

What needs checking: every caller of `amountinwords::figures`, probably the statement printout, must switch to Money's `shown()`. A test should pin that "12,345.60" and "-0.30" still come out as before, and that a negative amount that rounds to zero fen prints without a sign.